Reading a browser bookmark file into a project always adds every imported column, even when the project already holds the same addresses or folders. A merge is wanted, used by the editor and the command line, that keeps only the new bookmarks and files them into matching columns or groups. Duplicates should not pile up on every read.

Today ReadHtml takes the project's columns out, lets the import add its own, and puts the old ones back. It then inserts every added column with InsertNode as "add column" steps and sets project->modified unconditionally. A bookmark file's columns therefore land beside the existing ones with nothing compared. I don't want the merge logic in the change path itself. Instead I'll add an overload taking a callback that receives the added columns as detached nodes, only when the result kind is Bookmarks. The callback makes its own changes through this path inside the same "read HTML file" step, and whatever it leaves in the vector is destroyed. The old signature forwards with an empty callback, so its behaviour stays the same.

There is one edge case. If the callback keeps nothing, the project should not be marked modified, so I set the flag only when no handover happened. Pages that are not bookmark files ignore the callback. The tests should check three things: a handed-over read leaves the modified flag to the callback's own steps, a plain page still adds its columns and marks the project modified, and undo undoes the whole step at once.